When recovering a simulation's results, a non-regular entry sitting under the results archive's name (a directory, a link, or a FIFO that can block the open) is treated as a valid archive. The results then never reach the dispatcher. Only a real regular file should count, and anything else should be replaced by a rebuilt archive.

Right now recoverArchiveSimResults decides have_archive by checking whether kResultsArchive appears in the directory listing. A bare name match says nothing about the entry's type. A folder or symlink with that name passes. A FIFO passes too, and it is worse, because opening it can hang before the daemon is ready. The recovery then goes into the damaged-archive check, or on to sending, with something that is not an archive at all. I want a type-aware check instead. I first move aside whatever non-regular entry holds the name, and I log a failure to do so with the SID without aborting. Then I count the archive as present only if OpenResultsArchive succeeds on sim.Directory. If have_archive is false, the existing path rebuilds the archive.

MoveAsideResultsName and OpenResultsArchive must exist elsewhere. They should leave regular files alone, and the open should not block on a FIFO, so it probably uses no-follow and non-blocking flags. Tests should place a directory, a symlink and a FIFO under the archive name, and each time check that recovery rebuilds the archive without hanging and that a valid regular archive is still kept.